Feed keeps two copies of its state: `generation_` and `stopped_` are guarded by the mutex, and separate atomic mirrors exist for the lock-free `live()` check. Every writer has to update both copies, and readers use a mix of the locked `current()` and `live()`. I want one copy of that state and one way to ask whether a generation is still live, so the two can no longer drift apart.

Today `begin()` and `withdraw()` bump `generation_` under the lock and then store the new value into `generation_now_`. `stop()` sets `stopped_` and also `stopped_now_`. `current()` takes the lock and checks `stopped_`, `generation_` and `file_`, while `live()` reads only the two atomics. Any new writer that forgets the mirror breaks `live()` without anyone noticing. I'll turn `generation_` and `stopped_` themselves into atomics, still written under `m_`. Then `live()` can read them directly and the mirrors can go. Locked readers like `starved()` and `next_locked()` keep comparing the same members. The atomics' default ordering costs little on these rare writes.

I'll remove `current()` and switch its callers in the overlap loop and the reader's withdrawn check over to `live()`. One behavioural difference matters here: `current()` also required `file_` to be set, and `live()` does not. In this file `withdraw()` always bumps the generation when it drops the file, and `begin()` bumps it before resetting `file_`. So in those paths a reset file already means a stale generation. I still need to check that no other path clears `file_` without changing the generation, such as `finish()`.

A test should pin down three things. `live()` turns false right after `stop()`, `withdraw()` or a new `begin()`. It stays true across commits within one generation. And a reader that is mid-step notices a withdrawal.